The engine can now be handed solved endgame tables, through a new `endgames` parameter or an installed table found beside the program. Loading and saving such a table file needs exactly the care the learnt-weights file already gets, and that care lives only inside the weights code. I want the weights and the tables to share one careful way of reading and writing these files. The aim is that they refuse bad files the same way, report errors with the same wording, and never leave a half-written file behind. The weights behaviour must stay the same.

Today `PatternEvaluation` does its own file handling. In `load`, it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang it. It then checks with `fstat` that the path is a regular file and that its size is exactly `c_FileBytes`. It reads the whole file into a `std::string` in a loop and reports one of four messages: "cannot open …", "… is not a regular file", the wrong-size message and "cannot read …". In `save`, it writes to a `mkstemp` sibling of the target, sets mode 0644, then writes, fsyncs and closes. It renames the file over the target, and unlinks the temporary on any failure. It also has a private `programFolder` that reads `/proc/self/exe`, which `installed` uses to find the weights next to the binary.

The endgame table needs all three of these: a fixed-size binary read, an atomic write and the program's folder for its installed copy. Copying roughly fifty lines of descriptor handling into a second class would let the two drift apart. So I am moving them into a small shared helper, a `DataFile` namespace with `read`, `write` and `programFolder`. `PatternEvaluation` then calls it, and the table code can do the same.

There is a simpler option the code itself hints at, plain `std::ifstream` or `fopen`. I am not taking it, because it would lose the non-blocking open and the regular-file check, and an `ofstream` write is not atomic. The existing behaviour is worth keeping as it is, just in one place.

The one message that differs per file type is the wrong-size one, "is not a weights file of this version (wrong size)". So `read` takes that message from the caller, along with the path, the expected byte count, an output buffer and the error string. The other messages should keep their exact wording inside the helper. That matters beyond tidiness: the program's start-up code tells a table that is simply absent from one that is refused by checking whether `why` begins with "cannot open". The helper has to keep that prefix for a file that does not exist.

The buffer becomes a `std::vector<unsigned char>`, so the `reinterpret_cast` on `bytes.data()` goes away and `data` is the vector's own pointer. The magic check uses `std::equal`, so I now include `<algorithm>` directly rather than relying on it arriving transitively. The POSIX headers, `<climits>`, `<cstdio>` and `<cstdlib>` leave this file, since nothing here uses them any more. `save` still builds its bytes and checksum the same way and then hands the buffer to `write`. `installed` calls `DataFile::programFolder()` instead of the local one. I still need to check how the helper handles an empty folder when `readlink` fails, so that the path stays as it was.

For tests, the existing weights round trip, the wrong-size refusal and the missing-file error should pass unchanged. That is the main evidence the extraction kept behaviour. On the table side, the hub test should show that a nonexistent table path produces an error line. It should also show that an empty value and "none" are accepted quietly. A table saved to a temporary file, then named through `set-param`, should change the score the search reports for a won two-man ending. A direct test of the helper would be worth having as well. It should pin down that reading a directory is refused as not a regular file, and that a failed write leaves no temporary file beside the target.